When a file can't be read as Shift JIS (CP932), the error only gives the byte and line where decoding failed. Usually the cause is an editor or spreadsheet having re-saved the file as UTF-8. The message should say so, and ask the user to save it as Shift JIS, so the engineer knows how to fix it.

Today fromCp932 builds a message saying that the text is not Shift JIS (CP932) from byte bad + 1 onward. When a location is given, it appends the file and line. Nothing in it hints at why. UTF-8 bytes often pass as CP932 for a while, so the failure lands somewhere inside the text. For 荷重 the first bad byte is the sixth, and the offset alone tells the user little. I will check whether the whole input is well-formed UTF-8 by running it through iconv from UTF-8 to UTF-8, which rejects malformed sequences. I will keep that converter thread_local, like decoder(). If the check passes, I add the extra sentence before the location suffix, so the file and line still close the message.

I considered guessing from byte patterns, but iconv is already the source of truth here. It only runs on the error path, so cost doesn't matter. The tests should pin down both sides. 荷重 saved as UTF-8 must give the sixth-byte message with the UTF-8 hint, followed by the file and line. Bytes that are neither encoding, like 0x81 0x20, must keep the plain message.